Posting a message to a window is the most frequent operation in this layer. Today each post builds a complete message and then hands a copy to the queue, which is wasted work on every call. Posting should be cheaper while delivering exactly the same messages, in the same order, with the same wake-ups.

Right now PostToWindowLocked calls MakeMessage, which fills a local Message with the window handle, id, wParam, lParam, Now32() time and the TheCore() cursor point. It then passes that Message by value to PostLocked, which ends by waking the queue. For a hot path, that is a construct-then-copy (or move) of the whole struct per post. I want the message built directly in its final slot. I'll split the field assignments into FillMessage, keep MakeMessage as a thin wrapper for other callers, and in PostToWindowLocked emplace_back an empty Message onto queue.posted, fill it, and wake if queue.waiting.

Before inlining I still need to read PostLocked. If it does anything besides appending to posted and waking a waiting queue, such as coalescing or counting, that would be silently skipped. A test should post to a window whose queue is waiting and check three things: the queued message carries the given fields plus the time and point, posts keep their order, and the waiter is woken.